The jobs tests take longer than they should and cover some things twice. One test only checks that output arriving while a finished run's message box is still open gets shown and reported when the box closes. It repeats most of the setup of the test for a run that is still going. The drop test also starts all three jobs just to check the arguments they receive. I want the same behaviour pinned down with fewer runs and less waiting: fold the overlapping cases together, and keep the drop test to what dropping does.

Today `outputWhileBoxOpen` builds its own fixture and sets `holdBoxesMs` to 500. Its script prints "Done.", sleeps 100, prints "Error. late", then sleeps 5000. It waits for the titles "Abgeschlossen!" and "Fehler!" while the process is still running, checks that the log ends with both lines, kills the process, and waits again. `whileRunning` has a very similar script: sleep 300, "Done.", sleep 1500, "Error. late". It checks busy state, the refused drop, the enabled menus, the single "Abgeschlossen!" box, the refused second start with its "Warnung!" box, and finally "Fehler!" as the third box once the late output arrives. Both tests run a job that reports and then keeps going, so most of the work is done twice.

I fold the box-open case into `whileRunning` and drop the separate slot. I set `holdBoxesMs` to 500 before starting and change the script to sleep 300, "Done.", sleep 100, "Error. late", sleep 3000. The late marker then arrives while the first box is still held open. So the test can wait for "Abgeschlossen!" and "Fehler!" together, confirm with `decompresserProcess` that the process is still running, and check the log tail. That pins down the same claim the old test made. The idle and drop-refused checks stay where they were.

After that I set `holdBoxesMs` back to 0 before the second start, so the refusal box closes at once. Because "Fehler!" is now already the second box, the refusal becomes the third box. I wait for `boxes.size()` to reach 3 and check that `boxes[2]` starts with "Der vorherige Lauf". The later check that `boxes[2]` is "Fehler!" no longer makes sense and goes. `calls()` still has to be 1, and `waitForRun(f, Decompress, 3)` then lets the run finish on its own after its sleep, instead of killing it the way the old test did. Killing was only needed there to end a 5000 ms sleep quickly. Here the remaining 3000 ms is time the first half of the test would mostly wait out anyway. I should check that `waitForRun`'s timeout comfortably covers that sleep.

I considered keeping the two tests and only shortening their sleeps. But the two scenarios really are one run observed at different points, so a single script can serve both. I have to watch the edge cases in the timing. The 100 ms gap must be shorter than the 500 ms hold, or "Fehler!" would come after the box closed and the test would no longer show reporting on box close. The process must still be alive when the titles match, and the 3000 ms tail gives plenty of margin for that.

For `drops`, the test now clicks convert, compare and decompress and compares the recorded calls against the dropped paths. That costs three runs. What the drop itself decides is which field gets which path. So I read the six inputs, `convertInputInputfile` through `decompressOutputFile`, and compare them in one `QStringList` against the expected a/c pattern. This also replaces the lone check on `compareInputOld`. The step from fields to arguments is probably covered by the ordinary job runs elsewhere, but that still needs a look so it does not go untested.

The helpers change alongside this. The unit and window tests are trimmed the same way. `DialogWatcher` now counts a box with no suitable button as `unexpected` instead of clicking whatever button it finds. That suits the new `whileRunning`, where the exact box count is part of what the test asserts.